The interpreter's fused fast paths miss common shapes. Equality tests and comparisons against outer variables still go through generic dispatch, as do comparisons whose operands are not a local and a constant-or-local, and plain loads like `x = o.name;` or `x = arr[i];`. These shapes are frequent in loops and function bodies, so they should take fast paths too.

CompareBranch currently accepts only a local compared with < or > against an int constant or a local, followed by a branch. The Fused enum's comment lists <= and >= as well. Equality tests and comparisons against an outer variable fall back to one record at a time. I want CompareBranch to accept == and != and an outer-variable right-hand side. Other comparisons followed directly by a branch should get a general CompareJump. A frame-local store of `object.name` or `object[local]`, with the object a local or an outer variable, should become MemberLoadStore or ElementLoadStore.

The value helper plainValueOf then has to read outer variables through outerCellOf. It must refuse when that returns the no-cell sentinel, and still refuse texts. Each new Fused kind needs a handler and a mapping entry. The random program tests should exercise equality against outer variables and plain member and element loads into locals, like `var z = arr[k], y = o.x` and `y != e`, and check the results against the unfused path.